The work-folder code sits in the GUI application layer, so a new headless batch runner cannot use it without pulling in the app. Temporary file names like "TemplateList.~" are also spread over feature headers, so cleanup can miss one.

This header pulls in app/WorkFolder.h and declares its own listScratchFile, "TemplateList.~". The new list is written there first, and a leftover copy counts as a temporary to be cleaned up. The tool header holds Input.~ and Output.~, and the clean-data header holds DSMA1.~. Every feature names its own scratch file, yet the work folder is the thing that deletes temporaries at start and exit. A batch run in a --workfolder has to delete them the same way. I move the work-folder header to a base layer that the batch runner can include, and I keep every ".~" name beside it, as the clean-data header's temporary::cleanDataMarker comment already shows. That is better than exporting each feature's constant, because then one list governs deletion.

The two backups, TemplateSettings.old and TemplateOld.clx, stay here. They only exist while the settings file is rewritten and are probably handled by that code itself. Each use of listScratchFile in the template store has to switch to the central name with the exact same text, so old leftovers still match. Tests should check that a stale TemplateList.~ is swept at start, and that a failing writer still loses nothing.